The attempts CSV export leaves out whether each attempt was graded. The record already knows this for every attempt, and the end-of-chapter summary now counts practised questions apart from the ones answered right first time. Anyone who opens the exported sheet cannot tell graded attempts from ungraded ones, so they cannot rebuild those figures. The export should carry that fact as a column named "graded", holding 1 or 0 on each row. It should come after the existing columns so that sheets or scripts reading the current layout keep working.

Today the exporter writes a UTF-8 BOM and then a nine-column header: id, at, chapter, question, sentence, typed, correct, mode, seconds. Each row ends with seconds in its shortest form, followed by CRLF. The `Attempt` value already has a `graded` flag, because the test builds each attempt with a trailing `true`. That flag is kept with the attempt but never reaches the file. The cause is only the missing column.

I'll add `graded` as the tenth column at the very end, written as 1 or 0 like `correct`. Putting it between `correct` and `mode` might read more naturally. But appending leaves every existing column at its current index, so whatever already reads these files by position keeps working. Moving the line end behind the new field is the only change to the row tail. Seconds keeps its formatting and the quoting rules stay as they are. The flag is a plain 0/1, so it never needs quoting.

The round-trip test sets every attempt to graded = true. That would pass even if the exporter wrote a constant 1, so it proves little. I'll make the flag alternate with `kept.size() % 2 == 0`. The first attempt gets graded and the next one does not, and so on, so both values appear in the output. The field-by-field comparison then expects `a.graded ? "1" : "0"` as the tenth field, and the expected header gains "graded".

The two literal-substring checks pin the exact bytes. Row 2, with the quoted "a, b" and 0.5 seconds, now ends `,0.5,0` because its attempt is ungraded. The "say \"hi\"" row ends `,1,1` because its attempt (seconds 1) is graded. The empty-record test must expect the longer header alone. The failure test needs no change. The exporter's header string and its row ending have to change together with these expectations, and I'll look for any other place that documents the column list.